When the installer cannot find any folder where it can place and run its extracted parts, it reports the same "no payload" message as a corrupt or truncated installer. Both the windowed and silent installs should report this case with its own message, so users know to fix the folder, not redownload.

Today ExtractParts returns false for every failure. That covers a file that will not open, a footer that points outside the file, a failed MakePartsFolder, and failed writes of the payload or the 7zr archiver. Both callers, SetupWindow::Start and SilentInstall, map that false to InstallWork::kNoPayload. The one case that is really about the environment is MakePartsFolder failing across all the roots that PartsRoots gives, meaning none of them can host the parts. Right now it looks identical to a damaged installer.

I'll add an optional bool* out-parameter to ExtractParts rather than change the return type to an enum. That keeps the existing why string and lets callers that pass nothing carry on unchanged. The function sets the flag to false on entry, so a caller never reads stale state, and sets it to true only on the MakePartsFolder path. Both callers then choose between InstallWork::kNoRunnableFolder, which still needs defining, and kNoPayload. The silent path keeps appending the reason text. Tests should check that the flag is set when no root is usable, that it stays false for a bad footer, and that a null pointer is accepted.